The benchmark suite has nothing that measures automatic pad pickups. We can't tell what the host pays each time a car takes a pad and fires the pickup hook into a loaded plugin such as Padwatch. I want a benchmark that loads that path as heavily as a scenario allows and reports a pickup rate. Then regressions in the pickup and hook path show up next to the match and event-dispatch figures.

The existing benchmarks cover a five-minute match and event dispatch on an unhooked name, but none isolates pad pickups. In a normal scenario pickups are rare, because pads respawn and cars pass over them only sometimes, so their cost hides in the noise. To make the pickup path dominate, I build a one-second scenario with 2000 pads all at one position with respawn 0, and one car named "parked" whose path is a single point on that spot. If respawn 0 means the pad is back immediately, every frame should take every pad and call the hook in Padwatch. Each iteration builds a fresh Host, loads PADWATCH_MODULE, constructs a ScenarioPlayer and plays every frame up to frameCount().

I count 2000 times frameCount() per iteration and report it as a kIsRate counter named pickups_per_s. That count assumes each pad is taken exactly once per frame. I should confirm this against the pickup logic, since a pad that is not due, or a radius that misses, would inflate the rate. I keep the default iteration count rather than fixing it as BM_FiveMinuteMatch does, because one run is short. Host setup and plugin loading fall inside the timed loop, just as they do in the match benchmark. The player's other overheads, namely sorting an event list that has no events when it is constructed and projecting for drawing each frame, are separate work. They are probably worth trimming so they don't blur what this measures.